The link-properties settings have no declared description of which keys SetLinkPropsInDoc reads, what kind each key is read as, or what it takes when a key is absent. Other commands' settings are getting such descriptions. Without one, the unattended-run path cannot check values given for link properties the way it checks theirs. Link properties should have the same description.

This header declares the style-color keys such as kPILStyleColorValue0 through kPILStyleColorValue3 and the CLinkProps class. Nothing here describes the keys SetLinkPropsInDoc reads, their kinds or their defaults. Settings elsewhere are moving to a shared run::KeyTable. The delete-links, base-URL, TOC-import, bind and mail-merge headers each gain one accessor, and in the mail-merge header it replaces a hand-written PutKeyKinds and an absent namespace. CHostModalDlg now fills the kinds cabinet from UnattendedKeys() and reports misfits through run::DescribeMisfits. Link properties should follow the same pattern, so I am declaring LinkPropsKeys() returning a const reference. That gives one table to read defaults from, instead of a separate cabinet filler plus constants.

The definition has to list every key SetLinkPropsInDoc actually reads, with matching kinds and defaults. I still need to look at that function to get the list and the defaults right. The link-properties dialog should probably return this table from UnattendedKeys(). A test should check that the table's kinds and defaults match what SetLinkPropsInDoc does when a key is absent. It should also check that a value of the wrong kind, such as a color given as text, is refused with a misfit message.